When a multipart part's header block arrives in many small pieces, such as one byte at a time, the reader searches all buffered header bytes again for the blank line on every arrival. The cost grows quadratically with header size. Each piece should cost only its own bytes, and parsing results must not change.

In the Headers state, `step` first checks whether `pending_` begins with a line break, which marks an empty header block. Otherwise it calls `find(kCrlf + kCrlf)` from position 0. If the blank line is missing, it fails once `pending_` passes `kMaxPartHeaderBytes` and otherwise asks for more input. The next call scans the whole buffer again. Fed a byte at a time, a header near the limit costs work that grows with the square of its size.

I will keep a member, `headerSearched_`, that records how much of the buffered header block has been searched without finding the end. The next search restarts three bytes before that point. The terminator is four bytes long, so up to three of its bytes may already have been in the buffer last time. Searching only the new bytes would miss a terminator split across pieces. The counter must go back to zero once the end is found, because the next part's header block starts fresh. The empty-block check at offset 0 and the size limits stay as they are.

A test should feed a header block one byte at a time. It should also split the four-byte blank line at every possible offset between pieces. In every case the parsed parts must match what a single whole-buffer feed produces.